The "Find path" search in the tree list fails on paths that contain non-ASCII characters. At the moment both the typed text and each row's path are turned into the console's character type before they are compared. On some systems that conversion does not keep every character, so a search can miss a path that really holds the text, or match the wrong one. The search should compare the path as the system stores it. The typed text should be in the same form. ASCII letters should still match in either case.

Right now `pathHolds` takes each row's path, which is a `std::string` of system bytes. It converts it with `nameOfSystemBytes` into a `std::basic_string<Char>`. Then it searches for `searchText`, which is also a `Char` string, folding only 'A'–'Z' to lower case. The prompt fills a `Char` string, and that string is stored as-is. So the match depends on two conversions into `Char` lining up, and where `Char` is narrow that probably loses or alters non-ASCII characters. The fix is to stop converting the path and compare bytes directly. On this system the paths are UTF-8, so `searchText` becomes a UTF-8 `std::string`. `pathHolds` runs `std::search` over the raw path bytes with the same ASCII-only lower-casing, now on `char`.

For the query to be UTF-8, `askForPath` has to read into a `std::u32string` and encode each code point with `appendUtf8`. That means adding the codepages header. It also means `readPromptLine` must accept a `std::u32string`. That overload needs checking, and it may have to be added. I fold case only for ASCII because folding bytes outside ASCII would break multibyte sequences. UTF-8 continuation bytes never fall in 'A'–'Z', so the fold can't corrupt them. A byte search also can't match partway into a character, because a valid UTF-8 needle never starts on a continuation byte.

The "no match" notice currently echoes the query through `shownName`, which expects `Char` text. Rather than convert UTF-8 back for display, I'll use the fixed message "No path holds the text looked for". Tests should check three things. First, a query with accented or CJK characters finds a path containing them. Second, an ASCII query matches regardless of case. Third, a non-ASCII letter in a different case is not folded. A failing search should leave the selection unchanged and set the notice.